The settings dialog is slow to open, and building its file-open dialog is the costliest part of that. Most instances of the dialog, including the one made at start-up, never browse for a file, so they pay that cost for nothing. The dialog should open faster. Picking a file through the browse button must work exactly as it does now.

Right now buildControls creates the QFileDialog "od" with ExistingFile mode and stays-on-top unconditionally. Only Button5Click ever uses it, by calling exec and then reading selectedFiles. My plan is to build it the first time Button5Click needs it. A small private accessor will make it on demand with the same object name, mode and window flag, and will reuse it afterwards. For that to work, the header member has to start as nullptr. After the first call, Button5Click can go on reading od directly, because the accessor has already set it. The dialog still has this as its parent, so cleanup stays the same.

Tests need a look. One test checks for a child named "od" right after construction, and that check will now fail, so it has to go. The poller that answers file dialogs grabs any modal QFileDialog. It should instead check for the object name "od" and ExistingFile mode, so the test shows the browse button still opens a dialog set up the same way. A test should also confirm that Button5 still fills Edit3 with the chosen path.